Today the window placement and property storage helper falls back on the program's global settings store unless someone remembers to call a setter afterwards. A window built without that call quietly reads and writes the real program settings, which is easy to get wrong in tests and tools. Every window's stored values should go to a store the window's creator names outright, with no hidden global fallback.

Right now FormStorage keeps a nullable SettingsStore pointer. It is set only through setStore, and store() answers with settingsStore(), the process-wide one, whenever the pointer is null. Any window that forgets setStore is tied to the global without saying so. The main window is being changed to get its SettingsStore, UserDialogs and links passed in through its constructor, so the storage helper it creates should follow the same rule. I will make the store a constructor argument placed right after the window, and hold it as a reference. Then setStore goes away, store() becomes a one-line inline accessor, and the `using logosmith::settingsStore` line plus the out-of-line fallback can be deleted.

I could keep the setter and only drop the fallback. That would still let a window exist with no store at all, so the reference is better: it cannot be null and it cannot be swapped later. The member being a reference would stop assignment, but the class, as a QObject, could not be assigned before either. That is fine for a QObject. Every existing `new FormStorage(...)` call has to pass a store, starting with MainWindow, which passes store_. Other windows that call setStore still need a look. A test should build a window with a temporary SettingsStore and check that placement and stored properties are written to that store and to nothing global.